Outside code can't see the hosted plug-in session's state, so it cannot tell whether the session is playing live or running a batch worker. A test needs to wait until a paced render has truly started before it presses Cancel. Make the state readable from any thread.

Right now getState sits in the private block of the session class, next to setState and swapState. It reads the atomic int state and casts it back to SessionState, so the read is already lock-free and fine from any thread. Only its visibility keeps callers out. The new runner test has to know that the session has reached SessionState::workerRunning before it calls cancel. Otherwise the cancel could land before the render begins and the test would check nothing. I considered adding a friend or a test hook, but moving the existing getter into the public section, beside getLiveAudioError, is the smallest change.

setState and swapState stay private, so only the session itself changes its state. The doc comment should say the getter works from any thread. Callers should treat the value as a snapshot that may be stale by the time they act on it. The test relies on it by pumping messages until the state reads workerRunning, then cancelling. It should expect a cancelled completion with an empty message, no commits, and an empty kit folder.